State texts handed to the engine are read whatever their length, so an enormous text is parsed in full before anything can reject it. I want a fixed upper bound of 16777216 bytes. A longer text should be refused with a logged message and change nothing, whether it comes in through `zelUnserialize` or `zel::engine::unserialize`. A text of exactly the limit must still be read. After a refusal, the engine should be able to open the next text as normal, so a well-formed text still applies.

Right now `openGraphvizGraph` returns null for a null text. It then refuses when `graphvizContext` is already set, because only one text can be open at a time, and otherwise goes on to parse. Nothing looks at the size of the text, so an oversized state text reaches the Graphviz reader whole. I put the check in `openGraphvizGraph`, after the null test and before the open-context test. That one place probably serves both `zelUnserialize` and `zel::engine::unserialize`, so I don't need a separate guard in each entry point. Placed there, a refused text never creates a context, and `graphvizContext` stays null afterwards. I measure with `strnlen` bounded at `maxStateTextSize + 1`. That way a huge buffer isn't scanned to its end just to learn it is too long, and any result above the limit means refusal. The log line gives the limit in bytes, which is 16777216.

The edge that matters is the boundary: exactly `maxStateTextSize` bytes is accepted and one byte more is refused. For the tests, I pad a valid statement with spaces or newlines, so the text stays well-formed and only its length decides the outcome.

The tests need to pin three things down. First, for each entry point, taken from a small table of name and function pointer, an oversized text that would otherwise set `Scale3`'s `end` to 5 logs the exact message and leaves the value unchanged. That path also leaves `graphvizContext` null. Afterwards, the same statement at normal length applies. Second, calling `openGraphvizGraph` directly with a text of exactly the limit returns a graph, which is then closed. The same text with one more byte returns null and leaves no context open. Third, the test file needs the header that declares `zel::engine::unserialize`.